The interleaved 8-bit mean filter exists in several builds, one per instruction-set level, with one picked at run time. Its tests only reach the exported entry point, so they cover whichever build the test machine happens to select. Nothing checks that every build gives the same statuses and bytes as the generic one. That matters most on awkward regions, for large windows, and for the in-place run the two-plane filters now use on the portable path. I want every build checked against the generic result across those cases, so that a dispatch difference cannot slip through unnoticed.

Right now this test file reaches the filter through the exported functions, passing a processing mode of portable or vector. It asks EffectVectorPathAvailable, from effects/effect_features.h, whether the vector mode can be exercised at all. That covers the two paths but only one build of each: whichever the dispatcher picks on this processor. If a wider build of the portable path mishandles a tail, a row step or a large sum, these tests never see it on a machine that dispatches elsewhere.

The processor-feature query now lives in effects/processing_mode.h, in the effects namespace, as effects::VectorPathAvailable. The other effect tests are moving to it too. Every call here has to follow: PathModes, the skips in the vector in-place test and VectorPathSizeRules, and the branch in ProcessingModes. This part is mechanical, and the semantics stay the same: skip without AVX2, otherwise include the vector mode.

For the real check I go one level down, to effects::FilterPairs8u in effects/mean_filter/mean_filter.h. That is what the dispatcher selects between, and I drive it with ExpectBuildsMatchGeneric from support/builds.h. The helper runs the callback under each build and compares the returned tuple with the generic build's. I use that instead of the exports with a faked CPU, because the exports would still only exercise whichever build the dispatcher selects. I pass the rule sets explicitly. effects::kPortableRules covers a separate destination. effects::kPortableInPlaceRules covers the case where source and destination are the same plane, which is how the two-plane filters now run their chroma stage on the portable path. The exported portable path still refuses in-place work, and the existing test for that stays. So in this file the in-place rules are only reachable through this test.

The shapes come from ForEachOddShape, so every vector tail width and several paddings get covered. I make the region height shape.height + window + 2 so that there are enough rows for the window to slide over several positions. I use three windows. Window 3 is the small case. Window 15 gives the largest window sums that still fit 16-bit lanes, because 225 × 255 stays under 65536. Window 19 forces sums into 32-bit lanes. Together they cover both accumulation widths a vector build might pick. The source is filled randomly, seeded from width and window.

Inside the per-build callback I create the destination fresh, with different padding and alignment from the source. I prefill it with a fixed seed. The filter never writes the border, so those bytes have to match across builds, and only an identical prefill makes that comparison fair. For the in-place run I copy the source rows into a separate plane with yet another offset, then filter that plane onto itself. The callback returns both statuses and both captures as one tuple, so a build that differs only in a refusal or only in the in-place result still fails.

Each run also checks guards on the destination, the in-place plane and the source. An overrun past a row tail, or a write to the source during a separate-destination run, then shows up even where the region bytes agree. I still need to confirm that Capture records the whole padded plane rather than only the region, so that border and padding writes count in the comparison.